The benchmark sources each define their own identical helper that owns a Cairo image surface and its drawing context for rendering the stage. This copy-paste duplication means every benchmark that draws has to repeat the same setup and teardown. I want one shared canvas helper that all benchmark files use, sized by the caller, with each benchmark measuring exactly what it measures today.

Right now this file, the text/document benchmark, declares a local struct Canvas. It creates an ARGB32 image surface of kWidth by kHeight, makes a cairo_t on it, and destroys both in its destructor. BM_StepAndDrawText and BM_DrawTextPage each build one and pass canvas.cr to player.Draw. The generated-movie benchmark file has the same struct, and its size is also fixed to that file's kWidth and kHeight constants. Since the sizes come from file-level constants, a shared version can't bake them in. So I'll give it a constructor that takes width and height, put it under bench/stage_canvas.h in a benchsupport namespace, and keep the cr member name so the call sites barely change.

I'm choosing a small RAII type over a factory that returns raw pointers. The destructor order matters here: the context is destroyed before the surface, as it is now, so that behaviour has to carry over. Copying should probably be disabled so the handles are never freed twice. Every use site only reads cr, so that is the member the helper must keep. The build rules for the benchmarks probably need the new header added. There isn't much to test beyond the benchmarks still compiling and running. Draw output and timings should be unchanged.